On Windows the picture is always drawn unscaled in the top-left corner of the window. Once the window is larger, whether resized, maximised or full screen, the picture sits small in one corner and the rest of the client area is left unpainted. The picture should fill the window as well as it can at a whole-number scale, so that pixels stay sharp and are never blended. It should be centred, with black around it. This should match the SDL window, which is gaining full screen and fit-to-display behaviour.

At present, host_present copies the memory DC's DIB to the window DC with one BitBlt at 0,0, PICTURE_WIDTH by PICTURE_HEIGHT. Nothing here looks at the client area, so the file ignores any window size the window thread sets. The window thread is now learning to fit the work area at a whole scale and to go frameless full screen. In full screen the monitor's size will rarely be an exact multiple of the picture, so the present path has to work out the placement itself on every present.

I'll remember the HWND in screen_setup and call GetClientRect on each present, falling back to the bare picture size if that fails. I'll pass the client size to place_picture from the shared window_fit header, which probably gives the largest whole scale and a centred offset. Sharing that code keeps the SDL and Win32 placement from drifting apart. At scale 1 the plain BitBlt stays. Above 1 I'll use StretchBlt with COLORONCOLOR. That mode drops or repeats pixels instead of averaging, and at whole multiples it only repeats, so the picture stays crisp. HALFTONE would blend. Painting the whole client black and then blitting would flicker, so I'll fill only the four border strips with the stock black brush: top and bottom across the full width, left and right only at the picture's height. I'll skip any strip that is empty, which is the usual case when the client exactly fits a multiple.

Edge cases: a client smaller than the picture, where place_picture presumably still returns scale 1, and a minimised window with a zero-sized client. The pure placement logic in window_fit is where a test belongs. It should pin down the largest whole scale, the centring for odd leftover space, and the result when the client is too small.